The optimise command still creates and passes around a bare AssessmentState, while the shared estimation helpers now expect a session. It should run its estimation and build its JSON output through a session, as the other commands do. Both its estimation and its output must stay as they are now.

Right now RunOptimiseCommand creates a plain AssessmentState. It passes that state into EstimateAndChoose and EstimateJson. Later it reads state.ModelFits[chosen.Variant] to get the fit for the reference points. The shared helpers, EstimateAndChoose, EstimateJson, EstimateChosenUncertainty, DiagnoseChosen and EstimateText, are moving to take a Session, and the diagnose, assess, surface, uncertainty and retrospective commands already build a Session. Until this command follows, it probably will not compile against the new signatures.

I will follow the pattern of the other commands. I create a Session and bind a reference AssessmentState& state = session.State(). The existing reads of state, such as ModelFits and whatever the optimisation step reads, then keep working unchanged. Only the calls into the shared helpers switch to session. I could rewrite every use to call session.State() directly, but the local reference keeps the edit small and matches the sibling commands. A test should check that the JSON from optimise keeps its estimation, variant, reference_points and optimisation fields, with the same values as before.